Two comments in this rendering code, the one above ToPixels and the one above Spread, are each split across two lines more than they need to be. They should each fit on a single line and still say the same thing, so the file reads more compactly. Behaviour must not change.

The comment above ToPixels says it converts offsets to pixels, truncated, positive inside the window, eight at a time where the processor can. That ends on a short second line saying only "processor can." The comment above Spread says symbols far apart on the screen, fewer than one for every two pixels their box spans, are stamped straight away rather than marked. I can tighten both to one line each without losing meaning: "where it can" for the first, and "under one for every two pixels" and "stamped, not marked" for the second. Spread's condition, 2 * n < box.width() + box.height() - 2, and ToPixels' loop and its TIDRUN_AVX2_CLONES attribute are not touched.

I could leave the wording alone and just reflow it, but each text still needs two lines at the current width, so shortening the words is the only way to reach one. Because only comments change, nothing else needs updating and there is no behaviour for a test to check. A normal build is enough.